At start-up the editor always opens the favourite style chooser for the first new design. It does this even when the author has turned the Style template off at start-up, when a project named on the command line is about to replace that design, and when a design left by a closed window is about to be offered for recovery. In each of those cases the question is pointless or unwanted. Ask only when it matters. Otherwise the first design should still get a sensible style, the first favourite, so the preview has a menu to show.

Today FormShow takes no arguments and runs the same sequence every time. It clears and loads favourites, sets up the value editors, navigates the preview, then does the first New, and that New asks for a favourite style. The recovery test even has to pre-answer that style question before it answers the recovery message. The editor has no way to tell that the author disabled the template at start-up, or that the window was given a file to open. The window knows both: its loaded settings carry ShowStyleTemplate, and it holds the startup file name.

So I'll have FormShow take a small options struct with two fields: the template is wanted, and a project is named. A no-argument overload keeps the defaults (wanted, not named) so existing callers and tests behave as before. The window passes its own values from RunStartup. When the question is skipped, the first New still needs a style. Rather than duplicate the insertion, I'll split the chooser handler in TFavoriteCommands so that the index-based insertion, with its bounds check, stands on its own. The start-up path can then call it with index 0. A pending recovery copy must also suppress the question, since that design comes first.

Tests should cover three combinations. Wanted and unnamed asks once and yields the chosen style, "Grey" for answer 1. Unwanted, or wanted but named, asks nothing and still leaves exactly one root style, the first favourite "Blue". No case may show a message. The recovery test should stop pre-answering the style question and instead assert that none was asked.